While a program is being measured, a position poll whose reply is not a number is dropped without a trace. That includes an empty reply and a text reply such as "ERR". The measurement should record these polls and report how many there were and what the controller said, so the user learns the controller stopped giving positions.

Today tellRunPosition emits runPosition only when positionIn finds a number in the reply. Any other reply, empty or text, falls through and is lost. The session test shows the gap: it feeds only "12.5\r" and checks that one position arrives. I want the session to raise a separate signal, runUnread, carrying the seconds and the raw reply. I prefer that to bending runPosition with a NaN or an optional value, because existing listeners of runPosition would then have to filter it. MeasuredRun counts these polls and keeps the last reply, and the window forwards them while it is measuring.

The test should queue "ERR\r" ahead of "12.5\r". It should check that the position list still holds only 12.5 and that the first unread reply is exactly "ERR\r", untrimmed. That pins down that a text reply is reported and not turned into a position.